A control whose message handler frees its own sender, for example a double-click that closes a form or destroys the button itself, can crash. The window procedure and the mouse dispatch keep using the control, or the child it routed to, after the handler returns. Freeing a control from inside one of its own handlers should work reliably, as in the usual VCL pattern.

Today MainWndProc calls WndProc with nothing holding the control alive, so a handler that frees it leaves the code after the try running on a dead object. MouseMessage deals with this only for the double-click case. It saves m_handle and asks ws().is_window afterwards, and it compares target against m_mouseControl. That catches this control's window going away. It does not reliably catch a freed lightweight target, because comparing a dangling pointer is undefined. The window-handle check also does not cover a control that is freed but whose window somehow survives, or the reverse.

The component model now defers destruction while a ComponentGuard holds the component. So I take a guard on this in MainWndProc around WndProc, which means the object outlives the message. In MouseMessage I take guards on both this and target, and after DblClick I ask Gone() instead of probing the window system, then skip the follow-up MouseDown. I keep the m_mouseControl comparison. The WindowSystem include is probably needed now that ws() is no longer reached through the removed header path; other files gain it too. A test should free a control, and a graphic child, from OnDblClick and from a plain message handler, and check that no later access happens and that the object is destroyed after dispatch.